Saving a file through the atomic writer (settings, saved games) damages what it replaces. A file's permission bits, owner and group are lost. A symbolic link is swapped for a plain file instead of being written through. A FIFO or device at the path is replaced by a regular file. Long names can fail because the temporary name is longer still. Temporaries left by a killed save stay visible in the folder forever. A writable file in a read-only or sticky folder cannot be saved at all. Saving should update what the user actually has there, and nothing more.

Today `WriteFileAtomically` makes a temporary with `mkstemp` at the target path plus ".tmpXXXXXX". It sets that file's mode to 0666 minus the umask, which it reads by setting the umask to zero and back. Then it writes, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. The rename is what breaks things. The new inode brings its own mode and owner, so a 0640 file comes back with the default bits. A symlink at the path is replaced rather than followed. A FIFO or device node is silently turned into a regular file. The folder must be writable even when the file itself is. And because the temporary carries the whole target name plus ten characters, a target near the name length limit has no room for it.

I'll resolve the target first, following links by hand up to the kernel's own limit, with a relative link target taken against the link's folder. `fs::canonical` or `realpath` is no use here, because a dangling link should still lead to the file it names, which the save then creates. A link that cannot be read, or links that loop, make the save fail. Next I `lstat` the resolved target. Anything that is not a regular file is refused without opening it, since opening a FIFO can block and opening a device can act on it. A regular file is opened write-only with `O_NOFOLLOW` and `O_NONBLOCK`. That both checks that it may be written and gives an fstat to copy from.

Temporaries get short hidden names, ".orvane-" plus six letters plus ".tmp", placed in the target's folder. They are created with `O_EXCL`, retried on collision, and locked with `flock` for as long as they are open. Before each save I sweep that folder. A file that has our name shape, is regular, can be locked without waiting, and whose name still points to the locked inode belongs to a save that died, so I unlink it. A locked file belongs to a live save, maybe in another process, and stays. There is a small race: a sweeper may grab a brand-new temporary before its creator locks it. So the creator checks after locking that its name still names its own file, and takes another name if not. On file systems without `flock`, the save still goes ahead unlocked.

A replacement temporary starts at 0600 and is not left at that. Before the rename it gets the old owner and group where the process may set them: uid and gid when root, otherwise just the group, otherwise it stays the saver's. Then `fchmod` applies the old bits, last, because a change of owner clears the set-id bits. A brand-new file is created 0666 and the umask applies. That removes the process-wide umask juggling, which is racy if other threads create files.

When the folder refuses, I fall back to writing in place. That means `EACCES` or `EPERM` on creating the temporary, or on the rename after a full write, as a sticky folder gives to someone who does not own the file. In place, I write over the old bytes, then truncate to the new size, then fsync. This fallback only happens when the existing file was opened for writing. Every other failure unlinks the temporary and returns false.

The settings loader also needs a matching read path that refuses non-regular files, so that a FIFO cannot hang the load. Tests should pin down the following. Permission bits survive for several modes. Links, including relative, absolute and dangling ones, stay links, and their targets get the bytes. A FIFO, or a link to a device, stays untouched and the save reports failure. No temporary is left behind. A stale unlocked temporary is removed while a locked one is kept. A save killed midway leaves the old content whole. A writable file in an unwritable folder is still saved.